The test for the saved-at instants of QSOs builds its own sample record field by field and keeps its own temporary log: a folder, a file, a database connection and a store, plus the undo journal on top. Other tests do the same work with shared helpers, so this file is a second copy that drifts as the record layout and opening code change. It also still passes empty strings to file preparation and housekeeping that it does not need. The test should use the shared sample QSO and temporary log and check exactly what it checks today.

Right now `record()` fills a `QsoRecord` by hand with frequency 14025, mode CW, date 05.03.2026, time 07:04, number 001, band 20M and `tur` "0". The `Log` struct owns a `QTemporaryDir`, derives `vireolog.db` from it, calls `Database::prepareFile` with two empty strings, and opens a `Database` named "audio-links", a `QsoStore` and an `UndoJournal`. Its `open()` and `close()` rebuild or drop all three, and the destructor calls `close()`. The housekeeping test uses `close()` and `open()` around a full disk and around a dropped `qso_audio` table.

Most of that is generic: any test that wants a throwaway log needs the folder, the prepared file, the connection and the store. The shared temporary log helper already does this, so I derive `Log` from it, pass "audio-links" as the connection name, and keep only what is specific here, namely the undo journal and the `instants()` query on the raw table. The sample record comes from the shared builder's typical QSO, heard from `call1` with 599 and 001. The values the tests rely on, the callsign and the number, stay explicit at the call. I drop the includes for `base/error.h`, `QFile` and `QTemporaryDir` because nothing here uses them any more.

The journal holds a reference to the store, so the order of teardown matters. It has to be destroyed before the base class drops the store and the database. That is why `~Log` resets `journal` first, and why I don't reuse the base's `open()`/`close()` names for the journal-aware versions. Hiding non-virtual base methods with the same names would be easy to misread. So `shut()` resets the journal and then calls the base `close()`, and `reopen()` resets the journal, calls the base `open()` and builds a new `UndoJournal` on the new store. That matches what a fresh start of the program does with the undo history. I should still check that the base `open()` reopens at the same `path` without preparing the file again, because the test calls `prepareFile` itself at exactly the points where it wants to.

The calls `Database::prepareFile(log.path)` and `Database::completeHousekeeping(log.db->connection())` drop the empty-string arguments. That only compiles if those parameters have defaults or overloads elsewhere, and I need to confirm that before relying on it. The meaning should be the same as passing empty strings.

The edge cases in the housekeeping test must behave as before. With the disk full, `prepareFile` has to report failure and the log still has to open, and once the disk has room again an append must work with no `savedAt`. After `completeHousekeeping` succeeds, a new append carries `T + 7`, and that instant survives a remove and undo. Then, with the table dropped on a closed file through a separate `Database` connection named "drop", `prepareFile` succeeds, `instants()` is empty, and the next append gets `T + 9`. The shared record now probably carries an RST as well. None of these assertions look at that field, but the other tests in the file need a look in case any of them compares whole records.

What the tests should pin down is unchanged: instants are written with the append time, they survive undo, housekeeping adds the missing table later without breaking saves, and an older file gets the table when it opens. The only new risk is lifetime, so the fixture has to open, shut and reopen cleanly under the full-disk helper, and be destroyed without the journal outliving its store.